Importing the sale machine's uploads from ReadTempA into HandRaw is not all-or-nothing. When one row has a figure out of range or fails to insert, the rows before it stay staged and the rows after it are lost. The next upload replaces the table, yet those cards were already written. An upload should stage every row or none, and the user should be told where the kept table is.

Today ImportSales walks the recordset and calls Save on each CHandRaw as it goes. When integerField, numberField or an insert throws partway through, the earlier sales are already in HandRaw and the later ones are never read. The machine has written every card in the table, so a later upload that replaces the table drops those sales for good. I'll build all the rows first and save them only once every row has converted. The whole thing runs inside StageExchangeUpload with the table name and "售电", as the reading import does. That wrapper probably keeps a copy of the table and names it in the error, so I should check how it handles a Save that throws halfway through.

Meter "0" is still skipped. A row with an unparseable OPERDATE is still staged with GetServerTime and listed in the untimed message. The header comment has to change to describe this all-or-nothing behaviour. A test should check two things: a bad VALCUR in a later row leaves HandRaw empty and the error names the kept copy, and a clean table stages every row.